The logger tests read the log file as raw bytes and treat its size as the end of the logged text. That stops holding once the log file can carry zero-filled space after its last line, which the logger needs so that a process killed outright keeps every line it had already logged. Offsets taken from the raw size then point past the real text, and later searches and tails miss new lines. Every test that inspects the TL log should see only the lines that were written, so these checks stay meaningful.

In this file three tests read the TL log with tltest::readFile. InstanceServiceTest.TwoObjectsInOneProcess searches the whole text for "Service not started yet. Returning". EdgeCasesWriteTheirLines records the current length as a start offset and then looks in the text after it through the logSince lambda. FreshAccountGetsALogAndTheLock scans a fresh home for a file starting with "TLLog-" and checks for "Successfully created the mutex". The offset pattern is the fragile one: it assumes the file ends exactly where the last logged line ends.

That assumption breaks because the log file can now hold zeros past its last line. The new logger test requires that a SIGKILLed process leaves nothing but zeros after its final line. If the raw size includes that zero run, the captured offset lands beyond where the next lines go, substr(from) returns only zeros, and find misses real warnings. The probe's "[ WARN] [instance]\t" check and the kReleaseExisting checks would then fail, or pass only by accident. Whole-file searches would still find their text, but they should read the log the same way everywhere.

I want one shared helper, readLog, that returns just the logged text, probably by cutting the trailing zeros. Every caller then measures and searches the same content. I could strip zeros at each call site, or give every test a rule about how much of the file is real, but that repeats logic and drifts. The FBLog file is a different log and keeps using readFile; only TL logs switch. The same swap is needed in the other suites that tail or search the TL log: the plugin factory, thread pool, squid, proxy detector, WPAD, call and command tests, and the logger tests. One helper class there currently takes its start from std::filesystem::file_size, which counts the zeros too, so it must measure through readLog instead.

Edge cases: a log with no zero run must come back unchanged. For the directory case in EdgeCasesWriteTheirLines, the offset must be taken through readLog before InstanceService runs. For the fresh account, readLog should cope with a file that was just created. The logger test should pin down that after SIGKILL no line is lost or torn and that only zeros follow the last line, which is what makes trimming them correct.